Edits made through the component-level form field wrappers do not reliably reach the saved PDF. When I load a document, wrap one of its text fields or check boxes, and then change the value, flags, rotation, justification or annotation flags, the file written afterwards should carry those changes, even after the wrappers have been destroyed. Today I cannot count on that, so scripted form filling through the component API risks writing files that silently keep the old values. I want wrapper writes to land on the document's own fields and survive a save.

The component layer hands out a wrapper per field through TqzPDFFormField::Wrap, taking a document field (a forms::TqzPDFormField found with forms::FindFormField) and a second argument whose meaning I still need to confirm. Setters such as SetValue, SetPreferences, SetRotationAngle, SetJustification, SetAdditionalPreferences and, on the check box, SetChecked are meant to edit that field. What I care about is where those writes end up. If a wrapper keeps its own copy of the state, or writes into something that goes away with it, the document's fields never change and SaveToFile writes the old entries. I need to trace each setter to the underlying field and its dictionary, and fix any that stop short. That fix lives in the wrapper code, not in this test file.

Checking this through the in-memory API alone would be circular, because the wrapper could read back its own cached state and look correct. So the test saves to disk and reads the file with an independent parser, pikepdf, through a small Python script run with testing::RunProgram. For every entry in AcroForm Fields the script prints the T name, then V, Ff, MK R, F and Q, with "-" for an absent entry. Names lose their leading slash, strings print as they are, and numbers print as integers. Because it is one line per field, the expected output is a single exact string. QZ_REQUIRE_PIKEPDF skips the test where pikepdf is not installed.

The fixture comes from forms::testing::AnnotPageBuilder. It holds two merged field/widget dictionaries: a text field "given" with V (old), Ff 2 and F 4, and a button "agree" with V /Off, AS /Off and an N appearance dictionary offering /Yes and /Off, both pointing at object 6, which is set to an empty dictionary. I load the bytes through TqzPDFDocument::LoadFromStream from a platform::MemoryStream. I do the wrapping inside its own scope so that both wrappers are destroyed before the save. That is the case that matters: the edits have to outlive the wrapper objects.

The expected values follow from the setters. The text field gets V "new". Its Ff becomes 1, because SetPreferences with only afpdReadOnly replaces the original required bit rather than adding to it. MK R becomes 90, F becomes 12 (Print 4 plus NoZoom 8, replacing the original 4), and Q becomes 2 for right justification. The check box gets V Yes, the on state taken from its appearance names, and its other entries stay absent, which checks that SetChecked does not write stray flags, an MK dictionary or a quadding entry. The expected line is therefore "given new 1 90 12 2" followed by "agree Yes - - - -".

There are edge cases to keep in mind while I fix the setters. MK may not exist yet, so SetRotationAngle has to create it on the field rather than fail or write somewhere else. The check box's on name should come from the appearance dictionary instead of being hardcoded. The dynamic_cast to TqzPDFFormCheckBox assumes Wrap returns the check box subtype for a plain Btn field with no radio or push-button flags, and the test relies on that. I do not check AS here, because the script reads field-level entries only.

The test also needs some supporting pieces: filesystem for the path, PDFDocument and DocumentFields for loading and lookup, platform Streams for the memory stream, and the testing TempDir, Tools and GTestSupport helpers for the temporary output file, running the program and the pikepdf guard. SaveToFile is called with both flags false, and I should check what those two flags control so the save does not rewrite the field entries I am testing.